The card details and swipe test windows each repeat the same few calls that turn a dialog into a non-modal side window with a title and close box. Side windows should get this setup from one shared place, so they cannot drift apart.

Right now CardDetailsWindow and SwipeTestWindow each set their object name and title, set the same window flags, and call setModal(false) by hand. The flags are Qt::Window, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. If someone changes the flags in one window and not the other, the two side windows behave differently. The beside_dialog unit already holds PlaceBesideDialog and the side-window placement code, so it is the natural place for a MakeSideWindow(QDialog&, objectName, title) helper.

I take a QDialog rather than a QWidget because setModal belongs to QDialog. The header only needs forward declarations of QDialog and QString, and the implementation includes <QDialog>. Both constructors then call the helper first, before they build any child widgets.

A test should check that each window still has its object name, title, flags, and non-modal state after construction.